Storing a page of house records from the sync is slow when tens of megabytes arrive, and I want to speed it up without changing what ends up in the house table. Today nothing pins down exactly how each value is stored: how numbers, text, booleans, lists, objects and times are converted per column type, what happens with missing or unknown members, records without a usable id, mixed record shapes, a closed connection, a dropped table, or a caller's open transaction. I need that behaviour fixed by tests so the faster path cannot quietly change it.

The house tests cover sorting, date ranges and storing the same id twice, but not what each stored cell holds. I want to rework storeHouses for speed, probably by reusing prepared statements across records and writing values in a form closer to what SQLite keeps. Before I do, I want the present behaviour written down as tests. Otherwise a faster path could store "3.7" where an integer belongs, or drop a record it should keep, and no current test would notice.

The first test is data driven on the column, the incoming JSON value, and the stored result read back as typeof() and text. For the integer column room it covers a plain 3, a fraction that truncates to 3, text " 42 " that trims to 42, and true becoming 1. Words, null and a list become empty text. The wider column aboutid must hold 1<<40 exactly. For price, 12.5 stays real, 7 becomes real, "88.25" parses, and "面议" is empty text. Text columns take numbers as "12" and "2.5", false as "false", and objects and lists as compact JSON. Lone surrogates must come out the way Qt's UTF-8 conversion turns them out.

Time columns get the same normalisation normalizeTime does: the stored form kept, "2024-3-5 8:07" widened to seconds, and surrounding spaces trimmed. An impossible date like 2024/02/30 is kept unchanged, and so is a bare number. The helper beside it now writes into a fixed 19-character buffer through formatTime, so a stored time can skip building a QString. Each row also stores a record just before the one under test, with the same members, plus a member the table lacks. That way a statement reused from the earlier record is exercised, unknown members are ignored, and a missing member such as address reads back as empty text.

Reuse keyed on record shape is where I expect bugs, so the second test mixes three shapes in turn. One of them has the members it shares with another inserted in a different order. Records with no id, or an id like "x9", must be skipped while the rest still land. A string id "212" must be accepted, and its cityid stays 0 because it never had one.

The third test covers state that outlives one call. It stores once, closes the company connection, and stores again. It then drops the house table, as a rebuilt cache would, and checks that the next page creates it again with correct contents. Any cached statement must not point at a dead connection or a dropped table. It also opens a transaction itself, stores a record, and rolls back. The record must be gone, and the next store must still work, so storeHouses must not commit a transaction it did not begin.

The write side matters as much as the statements. BaseSqlObject::database already asks for WAL and synchronous NORMAL on the company file, but a probe query left on its row holds a read transaction and the journal mode cannot change inside it. So the probe and each pragma must be finished. I also want a larger autocheckpoint of 8192 pages, a 32 MB journal size limit, and a bigger cache. The cache test should check, on two fresh connections in a row, that journal_mode reads wal and synchronous reads 1.